When the editor sends a bank to the synthesiser over JACK MIDI, each block must begin a set pause after the previous block ends on the wire. Right now the send counts the block's wire time from the moment the message is queued. On JACK the message only reaches the port in the server's next cycle, up to a cycle later, so the pause on the wire comes out shorter than the synthesiser needs. The wire time should count from when the message really leaves.

Today TPlatformMIDI::send takes the time as soon as the message is handed over. It reads impl->jackCycles into cycleAtSend, then sleeps until that time plus midiWireSeconds(size). On JACK the back end puts the message on the port in the server's next process cycle, which can be as much as a cycle later. So the sleep ends before the bytes have actually finished on the wire, and a pause measured from the end of send comes out shorter than intended. For a bank dump, where each block has to start a minimum time after the previous one ends, that shortfall matters. The fix for JACK is to wait one cycle past cycleAtSend with waitJackCycles and take the time after that. Only then does the wire-time sleep start.

If the cycle counter has not moved when the wait returns, the server is stalled. In that case I mark impl->outStalled, record stalledAt, and return usable(outSystem), the same way the stall check after the sleep presumably does. `taken` can no longer be const. Other systems stay as they are. A test with the virtual synth should show no short gaps between bank blocks over JACK, and "min-gap-us" should stay at or above the required pause.